Window titles give no sign that a document has unsaved edits. Change a token through a table or chart window, and the document window and the main window keep the same title they had after the last save. We want a star after the document's name in both titles while there are unwritten changes. The star should go away again once Save writes them or Undo takes them back.

DocumentWindow::setView connects the active document's titleChanged and viewsChanged signals to OnUpdateFrameTitle. It does not connect modifiedChanged, so a change in the modified state never reaches the title. OnUpdateFrameTitle writes either the plain title or "title:N" when more than one frame shows the document. In the main window, onSubWindowActivated connects modifiedChanged only to CommandRouter::requestUpdate, so the menus update but the title does not. I could have folded the star into the document's own title() string. That would also mark every other place that shows the title, so I keep the mark in the two title builders.

In DocumentWindow I build the mark from doc->isModified() and append it after the index, which gives "name:2*". I also connect modifiedChanged to OnUpdateFrameTitle. In MdiMainWindow I append the star to the document name when building the title, and I connect modifiedChanged to onActiveTitleChanged so the title refreshes when the flag flips. The app test should check the star after an edit, check that it is gone after Undo, and check that the title matches the title without a star.